When an upload's verification finds that the camera kept a different configuration than it was sent, the run ends as a plain upload failure. The logged line reads like an ordinary note, and korctl prints its own fixed English sentence. The run should report this case as its own failure, with the mismatch line logged as an error. korctl should print the same localized outcome text it uses for other failures.

Right now UploadStep::VerifyConfiguration sets StoredDiffers, logs text 1211 with the default plain kind, and returns a failure with no message. The run has nothing more specific to go on, so it probably falls back to the upload stage's failure text, 1193. RunApply meanwhile hard-codes "the camera did not keep the configuration as sent". The LinkContext already has a Failure field for steps that know their reason better than their stage does. So I'll add a NotStored value to RunFailure, give it text 1220 in FailureText, and set it on the mismatch. That is simpler than inventing a second reporting path through StoredDiffers.

The step logs 1211 as LogKind::Error. RunApply's NotStored case then prints TerminalText of the outcome text, like the Failed case, while keeping kExitNotStored. In this file, only the LinkContext member comments get realigned to fit beside the Failure line.

The refused-upload test should stop pinning an exact "[1193]\n[808]" log tail. Instead it should check that the step's line is third from the end, followed by the outcome and closing lines.